The command-line arguments after the program name come back as one space-joined string. Callers such as the help-request check cannot tell where one argument ends and the next begins, and an argument containing spaces gets split. Callers should receive each argument separately, in its original order.

Right now GetCommandLineArguments returns JoinFrom(Arguments(), 1), a single Text that joins everything after argv[0]. InitInstance hands that string to IsHelpRequest, and anything parsing it has to split it back apart. That is lossy, because an argument with embedded spaces can't be told apart from two separate arguments. I'll change the return type to std::vector<Text>. The function will walk Arguments() from index 1 and convert each entry with FromUtf8. GetCommandLine stays a joined string, since it is the display form. When only the program name is present, the loop never runs and the result is an empty vector, which is a clean edge case.

InitInstance's local variable becomes a vector. IsHelpRequest probably takes Text today, so it and any other callers need a look and an update to accept a vector. In the test, the three-argument case should compare against the two separate elements {"/AppPath=/opt/zem/", "/Debug"}. The single-argument case should compare against an empty vector.